Rating a large database slows down in the iteration loop. Each pass reads the ratings of every program's opponents in effectively random order. With millions of programs, the two rating arrays outgrow what the processor can map with ordinary small pages, so many reads first wait for a page lookup. On systems that offer large pages, these arrays should be backed by them so passes run faster. The computed ratings, the zeros for programs without games, and the average opponent ratings must not change. Small databases and systems without large pages should behave exactly as today.

Today `computeRatings` keeps two `std::vector<double>` buffers, `previous` and `next`, both built zero-filled. It sets the active programs in `previous` to `INTERNAL_BASE_RATING` and swaps the roles of the two buffers after each pass. `averageOpponents` and `ratePrograms` read `previous` through the opponent lists, which is scattered access over the whole array. At the end, `previous` is moved into `ratings.internalRating`. Each buffer is an ordinary allocation with 4 KiB pages, so on a big database these scattered reads probably spend much of their time on translation misses.

The allocator that leaves trivial elements uninitialised now asks for large pages itself. For a large enough allocation, at least `LARGE_PAGE_ARRAY_BYTES` (4 MiB), it calls `adviseLargePages` on the fresh, untouched memory. I want both buffers to use it, through `FillVector<double>`, which is probably a vector with that allocator; its definition still needs a look. The timing of the advice is why I prefer this over keeping `std::vector` and advising afterwards. A zero-initialising constructor would already have touched every page before any advice arrived, so the small pages would be in place. With the allocator, the advice comes first and the pages are touched only afterwards.

Because `FillVector` leaves its elements uninitialised, I have to zero both buffers explicitly with `std::fill` right after constructing them. Programs without games must keep zero, and every element of `next` has to start defined. `ratings.internalRating` is presumably a plain `std::vector<double>`, so a move no longer works. I switch to `assign(previous.begin(), previous.end())`, which costs one copy of `size` doubles. That is small next to the passes themselves. The signatures of both `averageOpponents` overloads and of `ratePrograms` take `FillVector<double>` now, and `beforeLast` becomes a reference to that type.

Some edge cases need checking. Arrays below the threshold get no advice. On non-Linux systems, or where `MADV_HUGEPAGE` is missing or refused, memory stays on small pages and nothing else changes. Only the 2 MiB pages lying wholly inside the allocation are advised. A test should confirm that the ratings and average opponent ratings are identical to before, for both a single share and several threads. It should also check that programs without games get exactly zero and that `internalRating` has `size` entries. A database past the threshold is worth including so the advised path is exercised as well.